The bank load benchmark times only whole banks: the one a fresh 8 + 8 instance saves, and the same bank after every sound was given another key, level and name. The bank chunk fuzz target mostly hands setChunk much shorter input, a few leading blocks of a bank, so that path is never timed. A bank load resets and keys every pad even when it reads little, so we cannot see what such a load costs. We want a third case that loads the whole blocks of the default bank that fit in 8 KB, reported in milliseconds like the others.

Today `bankLoad` takes a `bool moved`. It opens a `graph_test::TestVintrel` with 8 + 8 sounds, sets the sample rate, optionally moves every sound, saves the bank through `savedBank` and times repeated loads of it. It skips with an error if the saved bank is empty. `BM_DefaultBankLoad` and `BM_MovedBankLoad` are its only two callers. A third kind of bank does not fit a bool, so I will make the parameter a small enum with Default, Moved and First8K, keep `moved` as a derived local so the rest of the function stays as it is, and register `BM_First8KOfBankLoad` with `kMillisecond` like the other two. The header comment needs to describe the third bank too.

The short bank has to be cut on a block boundary. A raw cut at 8192 bytes would probably leave a half block at the end, and then the load would mostly time how a torn block gets turned away. The fuzz corpus is mostly leading blocks, so I want whole ones. The block header reader already exists as `readChunkBlockHeader` and `isWellFormedBlock` in chunk_block_header.h. I will walk the saved bank with them. The walk advances `end` past each block while the header reads, the block is well formed within the bank's length, and `end + head.size` stays within the limit. Then it resizes the vector to `end`. The helper takes the bank by value and I move the bank into it, so no extra copy is made; that needs `<utility>`.

Edge cases: if the very first block is larger than 8 KB, or its header does not read, the result is empty. The existing empty check then skips the benchmark with "the instrument saved no bank". That wording is a little off for this case, but it fails loudly instead of timing a no-op. The limit uses `<=`, so a block that ends exactly at 8192 bytes is kept. The Moved bank is never truncated; only First8K goes through the helper.

This sits alongside the work on keying. `initPartPrograms` keys every pad's zones after each reset, and the pool is learning to reset zones straight to their pad's key so the later keying writes nothing. A truncated load still pays for that reset and keying, so this case should show the fixed cost that does not shrink with the input. The pool's unit tests pin the write counts: zero writes on a set that comes back from a reset already keyed, one write for a zone whose high mirror went astray, and 2 × kZonesPerSet writes on first keying. The benchmark itself only needs to run and report.